The main window always opens at the same default size wherever the window system puts it, and it forgets where the user last had it. Anyone who moves or resizes it must redo that on every start. The program should reopen the window at the place and size it had when it was last closed. If that saved place can no longer be reached, for example after a monitor is unplugged or the resolution changes, the window should fall back to its default size so it never opens somewhere the user cannot grab it.

Today MainWindows::loadMainWindow builds the frmHaupt and connects its programEnding signal to a queued QCoreApplication::quit. showMainWindow only calls show. Nothing reads or writes the window's geometry, so every start looks like the first one, and the class comment just says that closing the main window quits the event loop. The settings object already has SaveSetting, so there is a place to keep a value between runs. What is missing is the step that writes the geometry on exit and the step that reads it back before the window is shown.

I want to keep this out of frmHaupt and MainWindows as far as I can, so I'll put it in a small placement unit. A save function hangs off programEnding. I connect it before the queued quit, and it runs directly, so the geometry is written while the window still exists. A restore function runs in showMainWindow just before show. I store the geometry as a readable "x,y,w,h" string under WindowGeometry rather than as Qt's opaque saveGeometry bytes. The settings layer seems to deal in strings, and a plain rectangle can be checked by a pure function. That function, reachableGeometry, takes the saved text and a list of screen rectangles and returns an optional rectangle. Because it doesn't ask the real desktop, I can feed it any screen layout in a test.

The hard part is deciding what counts as reachable. Being merely on a screen is not enough. The title bar has to be on some screen, or the user cannot drag the window back. A window much larger than the screen is fine as long as its top edge is visible. So is one whose body hangs below the bottom edge. A window with only a thin sliver showing at the left edge should be rejected. So should a window whose top falls in the dead area under a shorter second screen, even though its x range lies within that screen. Bad text must also give nothing: an empty value, three numbers, words instead of numbers, or a zero width. When restore gets nothing back, the window takes defaultSize for the available screens and the window system places it.

Little else has to change. The MainWindows header comment should now say that the window opens where it was at the last end and that closing it saves that place. Both the MainWindows source and the test need the new header.

The tests should pin two things. The first is a table-driven check of reachableGeometry against a fixed layout: a 1920×1080 screen with a 1280×900 one to its right. It covers each case above, including the gap under the smaller screen, which a single-screen layout would never catch. The second is an end-to-end check through Main with a TestEnv. I seed WindowGeometry and check that the first start opens either at the seeded rectangle or at the default size when nothing usable is seeded. Then I move the window, close it, start again in the same environment, and expect the moved rectangle back. That round trip proves the save-on-close and restore-on-show wiring, not just the parsing.